The test helper that makes a temporary folder relies on mkdtemp from stdlib.h, which exists only on POSIX. Tests now build and run on Windows as well, so the helper has to make a fresh, uniquely named private folder there too, with the same behaviour as today.

Right now TempDir builds a template from temp_directory_path, the prefix and "-XXXXXX", then hands it to ::mkdtemp. That call picks a unique name, creates the folder with owner-only permissions, and fails if it cannot. mkdtemp is POSIX-only. The Windows child-process tests use TempDir for their working folder, so that call will not compile there. I would rather write one portable version than split the helper with #ifdefs. I'll build a random numeric suffix from an mt19937_64 seeded by a static std::random_device. I'll use std::filesystem::create_directory with an error_code, because it returns false when the path already exists, and that gives me the same exclusive create.

I'll allow up to 100 attempts. After that it throws a runtime_error that names the base folder. For an existing name or an error it just moves on to the next candidate. After a successful create I'll set owner_all permissions to match mkdtemp's 0700. On Windows that probably only touches the read-only attribute, so I pass ec and ignore a failure there. A test should check that two TempDirs with the same prefix get different folders, that both exist, and that each is removed again.